The binding layer between the form controls and the Qt widgets has no support for font strings, drop-down lists or picture controls. Those controls therefore do nothing when a window runs. Fonts, combo box selections (including typed text in editable lists) and scaled pictures should behave like the already-bound controls.

This header in the Bindung namespace currently declares colour conversion between TColor and QColor. It also declares binders that connect a TSteuerelement's enabled, visible and hint state, plus buttons, status bars, date fields and progress bars, to their Qt widgets. Nothing covers TFont, TListe or TImage, so those controls have no live widget behind them. The QComboBox and QLabel forward declarations are probably already present for other binders, but I still need to check that.

I mirror the colour pair with a qfont/tfont pair. A QFont holds no colour, so tfont takes the colour separately as a quint32. That needs the Schrift header and QFont included here. liste binds a TListe to a QComboBox and has to pass typed text through when the list is editable. bild shows a picture file scaled into a QLabel. The implementations and the window code that calls them still need writing. Tests should check that a font survives a round trip with its colour, that typed text in an editable combo reaches the TListe, and what happens with a missing picture file.